Every query report opens in the same report form, and today they all share a single saved window layout. If I shrink one report's window (say to a height of 90) and close it, the next report opens at that same size. A report with two date parameters then has its lower parameter field cut off and unreachable. Each report should remember its own window layout, so that resizing one report never squeezes the parameters of another.

TFormCabLinDet::NodoDisposicion already keeps one layout per form definition or table. It points the XML property storage at a node named "FormCabLinDet" plus an identifier of the name, then restores from it. But the base is hard-coded, and the method returns early unless the form's Name(), with its numeric "_" suffix stripped, equals that base. TFormConsulta derives from TFormCabLinDet, but its name is probably based on "FormConsulta", so it always takes the early return. Every report therefore reads and writes the one shared node, and the last size saved wins.

I'll make the base a virtual BaseDisposicion() on TFormCabLinDet that returns "FormCabLinDet", and use it both in the name check and in the node path. TFormConsulta overrides it to return "FormConsulta". I could drop the name check and build the node from Name() for every subclass, but that would quietly give per-definition layouts to other descendants that may not want them. The override keeps this opt-in and explicit, and the generic form behaves exactly as before. The comment on NodoDisposicion should then say BaseDisposicion() instead of the literal. I still need to confirm that the report path actually calls NodoDisposicion with a name that differs per command.

The test needs a registered startup object whose XMLFileName points into the temporary directory, so that layouts persist, and a scope guard to unregister it afterwards. It opens report ID_COMANDO=1, sets its height to 90, and closes it. It then opens and shows ID_COMANDO=2 and finds the P_FECHA_HASTA edit. It checks that the edit's bottom lies within its page, and that the page's bottom, mapped into the form, lies within the form's height.